On the best-games page, when the panel shows tabs for several tables, the tables' names take the title's line. The "O open" and "S save" buttons still sit at the title's height, so they collide with the tabs. They should move somewhere clear in tabbed mode, and taps should still land on them. Untabbed pages should stay as they are.

Today DrawPanel always places both key buttons at PanelLayout::kButtonTop, and OnOpen/OnSave hit-test at that same height. That is fine while the title owns that line. In tabbed mode, though, the tab names occupy it. I'll give PanelLayout a lower top at the help line's height for tabbed panels, chosen by a helper that takes the tabbed flag. The renderer and the touch code in BestGamesWindow then both ask that one helper, so what is drawn and what is hit cannot drift apart. Moving the tabs elsewhere would disturb the row layout more than moving two buttons does.

The catch is that the buttons now flank the centred help line. The full tabbed help text, "Tab  Enter watch  N name  H close", probably runs into them. So when files are offered on a tabbed panel, I'll use a shorter help string. A problem message or a row's worldReason still takes priority and may still be long. That is worth checking on screen, but I won't change it here. Tests should pin that OnOpen and OnSave report true at the low height only when tabbed, and at the title height otherwise.